When a preview scenario fails partway through, on an expect that does not hold or a fly-until that never completes, every picture captured before the failure is lost. Whatever was captured up to that point should still be written out, so the failure can be inspected visually, and the run should exit with an error.

Right now main builds the PanelHost, parses the scenario and calls player.play(scenario). Only after that returns does it call preview::write_snapshots for player.snapshots() and print the summary. If play throws a host_core::ScenarioError on a failed expect or fly-until, control goes straight past the write. The snapshots the Player has already collected are never written, and the error escapes however the outer code handles it, which still needs a look.

I will catch ScenarioError right around play, not in some wider block. A parse error or a module load failure happens before any flying, so there would be nothing to save. In the handler I write the snapshots only when the list is not empty, so an early failure does not produce an empty folder. I then print the message to stderr with the "preview:" prefix and return 1, leaving out the usual summary line.

A test should run a scenario that takes a snapshot and then fails an expect. It should check that the picture files exist, that the exit code is 1, and that the message appears on stderr. It should also check that a failure before the first snapshot writes nothing.